The batch command can only emit JSON: each record carries the parsed "document", and --out-dir writes NAME.json files. The single-file tool can already produce Markdown with --format markdown, but batch runs cannot. Users who want Markdown for many files should be able to pass --format markdown to batch, get the Markdown text in each record, and have --out-dir write NAME.md files.

The batch CLI parser builds its option table in make_options and fills a BatchCli from the found options. It knows --pretty and the other flags, but it has no way to choose an output format. The rest of the pipeline is being made ready for this. record_head will take a document_key so that a record can end in "markdown": instead of "document":, and output_names will take an extension so that ".md" files get the same collision-free "~2" naming. The single-file tool already accepts --format markdown, and parse_output_format and kOutputFormatChoices probably already exist for it. I'll reuse them instead of writing a second parser. That way the accepted values and the error text stay the same in both tools.

I'll add a kFormat index and a value option, "--format FORMAT", with a check_format validator. The validator returns kOutputFormatChoices when parsing fails, so a bad value is rejected while the arguments are being parsed. Because it is checked there, dereferencing the parsed result in parse_batch_cli is fine. When the option is absent, cli.format keeps its default, which should be JSON. The run code still needs a look so that it passes the right key and extension when writing records and files. A test should check that a Markdown record ends with the "markdown" string and has no "document" key. It should also check that --out-dir writes a.docx.md and that the record's output points to it.